Voice in a room never connects. The room client takes the welcome message and starts audio, but no peer link is ever formed. Every "signal" message from the room server is checked and then thrown away. Guests should each open a link to the host, and the host should answer them. Guests must never link to one another, so the room forms a star and the host forwards voice. Until this works, nobody in a room can hear anyone else, and a loopback room test with a host and three guests has nothing to run against.

Today the welcome branch of handleServerMessage records selfId and hostId and sets up peerConfiguration with a max message size of 968. It applies the relay settings and ICE servers, then calls startAudio. No peer is created at that point. The signal branch is a dead end. It bails out if selfId is 0, reads "from", drops the message if it is from ourselves or from a non-member, and drops it if a guest hears from anyone but the host. Then it returns without acting on the message. Nothing ever offers and nothing ever answers, so no link can open.

Links and signalling get their own homes, links.cpp and signalling.cpp, with createPeer, handleSignal and friends declared on Engine. In this file I only need to wire the two entry points. After startAudio in the welcome path, a guest calls createPeer(hostId, true) to make the offer. The host creates nothing up front. Its comment will say that the host answers each guest's first signal, so the host side builds its peer lazily inside signal handling. That avoids racing offers from both ends. It also means the host never has to guess who will arrive, since the roster can change at any time. The signal branch becomes a forward to handleSignal whenever selfId is non-zero. The sender checks it does today move there, alongside the description and candidate parsing, so they sit with the code that acts on them.

handleSignal needs to parse member ids exactly the way this file does. So readId leaves the anonymous namespace and becomes readMemberId, declared in server_json.h, and I include that header here. It keeps its current behaviour: the low 32 bits of an integer, floats cut toward zero, and floats too large taken as 0. The text helper stays file-local, so the anonymous namespace shrinks to hold just it and the two message constants. Every call site in this file gets renamed. The old kVoiceFrameSize constant is replaced by VoiceFrame::kSize in the engine header. The frame layout then lives in one place next to make, origin and sequence, and the voice code and peerConfiguration.maxMessageSize cannot drift apart.

Some edge cases need care. The welcome guard means a second welcome returns before creating another peer, so a guest offers at most once per session. A host whose own id equals hostId never offers. When a guest is welcomed, it has to know hostId before createPeer runs, and it does, because hostId is assigned earlier in the same branch. A signal that arrives before welcome is still ignored.

Elsewhere, the stub engine's releaseAudio has to clear lastSequence. Each new session restarts every origin's numbering, and stale high-water marks would otherwise drop fresh frames.

The test should run a real room server on loopback with a host and three guests. It should check that every guest reaches "Voice connected", and that the host's open links equal the sorted guest ids. It should check that each guest's only link is to the host. When one guest talks for 25 frames, the host and the other two guests should each receive at least that many, showing the host forwards each frame once.